Reading a money column from PostgreSQL gives wrong amounts when the server's lc_monetary is not C or en_US. Under de_DE, "1.234,56 €" loses its meaning once only the digits, point and sign are kept. Writing a number to a money column runs into the same locale problem. Money should come back as the exact amount and go in as the exact amount, whatever the session's monetary locale, because amounts that are silently wrong are worse than an error.

At present ReadCell handles kMoney by keeping only the digits, '.' and '-' from the server's text. That is exact under C or en_US ("$1,234.56"). Under de_DE the point is a grouping mark and the comma is the decimal separator, so the amount comes out wrong. The cause is that the server writes money in lc_monetary. I don't want to change that setting, because it belongs to the session. Numeric has one text form everywhere, so I'll read money as column::numeric instead. When the described result has money columns, the statement runs unchanged inside a WITH that casts them, with the columns renamed c1, c2, … so that equal names cannot clash. The column still reports money (11). Going the other way, numbers written by AddRow or by an edited row set go as numeric, and the server casts them to money.

There are edge cases. A statement that begins with WITH may hold a data-modifying part, and a FETCH cannot stand in a WITH either, so those keep the old text parse. The first word has to be found past blanks and nested comments, and a trailing ";" has to be dropped. Money's scale follows lc_monetary (ja_JP has no decimals), so the server rounds values to that scale. A value bound as text in the caller's own statement is read in the locale, so the file's header comment should tell callers to write $n::numeric::money. Tests should set lc_monetary to de_DE and similar locales through a helper, and skip with a clear reason when the server's system lacks the locale.